The synthetic scene renderer copies the whole background into its scratch image on every frame. Only a small cloud and car move, so that full-frame copy costs more than the rest of the frame. Per-frame rendering should get cheaper, and each frame must still match what a fresh renderer produces.

Right now render() makes sure m_scene has the right size and then memcpys all of m_background into it. After that, paintMovingParts draws the cloud and the car on top. Nothing else in the static background changes from one frame to the next, so the only pixels that need restoring are the ones the previous frame's cloud and car covered. I'll make paintMovingParts return a rectangle in frame pixels. It is built from the shapes' scene-unit bounds, padded for antialiasing, mapped through canvasTransform, grown by one pixel and clipped to the image. I keep that rectangle in m_sceneDirty. The next restore then copies back only those scanline spans. This is cheaper than a full-frame copy, and simpler than tracking each shape separately.

The tricky case is when the background changes. prepare() rebuilds m_background when the size or torch setting changes, and then the old dirty rectangle means nothing. So prepare sets an m_sceneStale flag, and restoreScene falls back to a full copy when that flag is set or the sizes differ. The padded bounds also have to contain everything the painter draws, wrap-around included. To pin this down, the test renders a sequence of frames with one reused renderer as the car and cloud move and wrap at the edges, and checks each frame against a fresh renderSyntheticScene.